The command-line tools accept only drawings as input. Passing a MOL, SDF, SMILES, RXN or CDXML file to --convert or --info fails, even though the Open command can read such files and draw their molecules. The tools should read a structure file the same way Open does. --info should then describe its molecules, and --convert should write either another structure format or a drawing. A MOL record should be recognised by its content whatever the file is called. A broken file should be refused with the reader's reason, and nothing should be written.

Today RunStructureConvert and RunStructureInfo both start with OpenDrawingFile. That function uses the scanning loader and needs a complete drawing, so a SMILES or MOL file is rejected before ReadDrawingStructure is ever reached. The cause is just that the chemistry tools open input through the document's loader. I switch both to OpenDrawingOrStructure, declared in StructureFile.h, which reads a structure file as Open does and otherwise falls back to the drawing loader. I am leaving OpenDrawingFile alone because it describes the document's own Open and probably should not have to know about chemistry formats.

A structure input with a drawing OUT needs its own path. The earlier --convert branch handles a structure-format OUT, and anything else would go to RunDocumentTool, which opens only drawings. So for three arguments where StructureFileSource(args[1]) is not CStructureSource::None, I open the file with the progress callback and write the result with WriteDrawingFile. That means lifting the "as Save" writing out of RunConvert in the document tool into a function both callers can share, so a drawing is not serialised twice in two places. Laying out the molecules probably wants the new top-left placement of DrawImportedStructure rather than centring on a point. Whether the opened file reports progress the way the other branch does still needs a look.

The test should pin down several things. Converting SMILES to .vld should produce a file starting with "8Valendra", and converting that drawing back to SMILES should give the same canonical caffeine. A SMILES-to-SMILES conversion should also work. A MOL block saved as aspirin.txt should appear under --info. Broken .mol, .smi, .sdf and .cdxml files should each return status 1 for both .vld and .smi outputs. The error should start with "Error: Not a chemical structure file." and be followed by a reason, and nothing should be written.